When a test that starts a private session bus is killed or crashes, the forked bus process keeps running. These orphaned daemons pile up and leak. The bus child should always end together with the test process that started it, however the test exits.

The PrivateSessionBus constructor forks a child that redirects its stdout into a pipe, silences stderr via /dev/null, and then probably execs the bus daemon. Cleanup presumably happens in the destructor with a signal and waitpid. That path never runs if the test is SIGKILLed, aborts or segfaults, so the child is reparented and lives on. I want the kernel to tear it down instead. PR_SET_PDEATHSIG with SIGKILL in the child right after fork does that, and the setting survives exec. A process-group kill or an atexit handler would not cover a hard kill of the parent.

There is a race. If the parent dies between fork and prctl, the signal never arrives. So I record getpid() before forking, and in the child I compare getppid() against it after prctl, exiting with _exit(127) on a mismatch. Note that the death signal fires when the forking thread exits, not only the whole process, which matters if a test constructs the bus on a worker thread. A test should kill the parent process and check that the bus pid disappears.